Finding the last subtitle line break ("|") in an entry's text, when rebreaking three-line entries and when dividing an entry, searches backward one byte at a time. That backward search should run faster while giving exactly the same positions as today, including the "not found" case.

Today RebreakThreeLines calls line.rfind(kBreak, search), starting with search at npos and narrowing it across two rounds. Divide calls joined.rfind(kBreak) over the whole text. std::string_view::rfind probably walks back byte by byte. The C library's memrchr scans many bytes at a time, so I want a small helper beside FindEither that keeps rfind's exact contract: it returns the offset of the last `c` at or before `upTo`, or npos. Changing the call sites one by one would repeat the bounds arithmetic, which is why a helper is better.

The bounds are the risky part. If upTo is below s.size(), the scan covers upTo + 1 bytes. Otherwise, including npos and values past the end, it covers the whole string. When the length is zero I skip memrchr entirely and return npos. memrchr is a GNU extension, so its availability on each build target still needs a look. The test should compare the helper with rfind for strings such as "", "||" and "a|bc|d|", for every upTo from 0 through size + 1, and also for the default argument.